Unsigned integer columns read through the ODBC layer come out wrong. An unsigned 32-bit INTEGER column is described as a signed integer field, even though its values are read as 64-bit. An unsigned BIGINT column is typed and read as a signed large integer, so values above the signed 64-bit range are lost or garbled. Separately, timestamps with sub-millisecond fractions such as 23:59:59.999999 can spill into the next second or day. Unsigned columns should get field types that hold their full range and read back exactly. Timestamp times should stay within their own second.

In DescribeColumn, SQL_INTEGER always yields FieldType::kInteger. The column conversion already reads an unsigned one as ValueKind::kInt64, so values above the signed 32-bit maximum are read correctly but declared as a field that cannot hold them. Mapping the unsigned case to FieldType::kLongWord makes the declared type match the range. SQL_BIGINT is worse: it is always kLargeint with a kInt64 read, so an unsigned value past the signed 64-bit maximum has no correct representation at all.

For unsigned BIGINT there is no unsigned 64-bit integer field type to use. Reading it as a string from the driver is one option the existing text conversions suggest. I would rather fetch it as SQL_C_UBIGINT, which is exact and driver-independent, and format it myself with std::to_chars. The result is handed to SetText with ValueKind::kDecimal, and the field is typed FieldType::kFMTBcd, the same as a large exact NUMERIC of scale 0. That needs a new Conv::kUnsigned64 enumerator and its case in ColumnReader::Read. A 24-byte buffer is enough, since UINT64_MAX has 20 digits. NULL handling follows the other cases and checks the indicator before formatting. In the new BIGINT branch I only set f.type and c.conv and break. I still need to check what else Column carries, such as the name, and whether other code paths expect it filled in as the neighbouring cases do with a full brace initialiser.

For timestamps, the current code adds t.fraction / 1000 microseconds. A fraction of 999999000 ns keeps 999999 µs, and the date-time value apparently carries only millisecond precision. Converting to that precision probably rounds this into the next second, which at 23:59:59 crosses the day. Truncating the fraction to whole milliseconds before scaling back to microseconds keeps the value inside its second. Truncation rather than rounding is deliberate here.

Tests should cover several cases. An unsigned INTEGER of 4294967295 should read as kLongWord. An unsigned BIGINT of 18446744073709551615 should read as a decimal string with kFMTBcd, and a NULL unsigned BIGINT should read as null. Signed INTEGER and BIGINT should stay unchanged. A timestamp of 23:59:59.999999 should stay on the same date at 23:59:59.999.